The worklist query box has no usable way to narrow a query by scheduled date or time, and its filter fields ignore Enter. Operators have to press the Query button even after typing a station or modality. They should be able to choose no date filter, today, an exact date, or a range whose start or end can be left open, and optionally bound the start time. Only the controls that apply to the current choice should be usable. Pressing Enter in a filter field should run the query right away.

The constructor sets up the file menu, the update item and the state editors, but nothing wires the query box. Its layout still shows static "Exact date", "From date" and "To date" labels, and I am replacing them with a date choice, pickers and checkboxes. The station and modality text controls are created without wxTE_PROCESS_ENTER, so Enter does nothing. On the query side, scheduleFilter reads the choice, the pickers and the checks and passes the result to buildScheduledStepQuery. So the window needs to keep those controls in a consistent state, and Enter needs to reach OnQuery.

I am adding a setUpQueryBox step to the constructor. It binds wxEVT_TEXT_ENTER on stationText and modalityText straight to OnQuery, so Enter goes through the same path as the button, including the new filter-problem check. Both range-end checkboxes start ticked, so a freshly chosen range has both ends, and unticking one leaves that end open. For enabling, I am using a single enableDateAndTimePickers routine, called at setup and from one handler bound to the choice and to all four checkboxes. The alternative is a separate handler per control, which would scatter the same rules.

The rules are these. The exact picker is enabled only for DateChoice::exactDate. The from/to checks are enabled only for DateChoice::range, and each date picker also needs its own check ticked. The time pickers follow only their checks, whatever the date choice. There is an edge case: after a range end is disabled its checkbox can still be ticked, so scheduleFilter may still read that date. I leave it to the date-value logic to ignore a range end when the choice is not a range; that logic still needs a look. Tests drive the pickers and fire a wxEVT_CHOICE event, then check the C-FIND identifier the peer receives for each choice and for open ends.